Small UTF-8 and text-parsing helpers are copied privately into several source files, each with slightly different rules. The scene-change code has its own routine for taking the first two characters of the current text as the transition code. Text handling should live in one shared place, so every part of the program cuts and reads script text the same way.

Today change_place sets s.Trans_Code with a file-local first_two_chars. It walks at most two characters: it steps one byte, then skips any bytes that match the 10xxxxxx continuation pattern, and returns that prefix of g.interp.Cur_Text. The project already has utf8_substr, which does the same job by character index. Across the codebase I am moving text helpers like trim, split_lines, split_chars, field parsing and utf8_substr into one shared text-helpers header. Reusing utf8_substr(text, 0, 2) here is better than keeping a second counting loop that could drift from the shared one. So this file drops first_two_chars and includes the shared header.

The two routines are not identical in every case. utf8_substr takes character starts only at bytes that are not continuation bytes. A text that begins with stray continuation bytes would therefore start later than with the old loop, which counted the first byte as a character whatever it was. For empty, ASCII, and well-formed multibyte text, both routines return the same result. A test should pin down the cases of two ASCII characters, two three-byte Japanese characters, a one-character text, an empty text, and a mix of the two character widths.